The help text for the command that prints a request's SQL Server statement without running it leaves out two things users need to know. With --drill, the statement is built from the given values without checking that a line of the summary report has them. A connection string (or --demo) is still required, because the request is checked against the database's lists. Without this, users hit surprises.

In commandTexts() the entry for the command that shows the SQL Server statement only says that it prints the statement without running it, and that a cmbComparatie request gets one statement per period, each after a naming comment. It says nothing about --drill or about needing a connection. I am going by the wording I am adding for how the code behaves: drill values are used as given, with no check against the summary report, and the request is still validated against the database's lists, so a connection string or --demo is needed. I still need to confirm both points in the command's handler before I commit to the text.

The text stays in Romanian without diacritics, to match the other entries. A test that checks help output, if one exists, probably has to be updated to the new wording.